The frame assembler and the connection classes name their private members with the m_ prefix (m_kind, m_frame, m_completed, m_items, m_owner and so on). The rest of the T-prefixed codebase uses the F prefix for fields. This mix makes the code harder to read and review. The members should be renamed to the F convention without any change in behaviour.

TFrameAssembler::Feed resets the frame when the last byte completed a frame. It waits for a byte that IsFrameKind accepts before it starts collecting. It grows the buffer unless it is full, stores the byte at the current count, and ends the frame on byte 4 or 5. Clear works on the same three fields, and EmptiedFrame on the frame alone. All of this stays exactly as it is. The only goal is to bring m_kind, m_frame and m_completed in line with the F naming used by the fields in the rest of the codebase. They become FKind, FFrame and FCompleted.

This is a pure rename, so I do it everywhere at once. That covers the inline accessors and the default member initialisers in the header, plus the same rename in TZYKComm2Item and TZYKComm2Connection, so no class is left half-converted. There is one edge case to keep. When the frame is full, Feed still overwrites the last slot, and I keep that as it is. No new test is needed for the rename itself. The existing frame-assembler tests should still pass unchanged, which confirms the behaviour did not shift.